Several widget constructors repeat the same hand-written boilerplate. Each one turns on auto-fill, copies its palette, sets the window colour (and sometimes the text colour) and writes it back. Each also builds a font from a family, a pixel size and a bold flag. Three near-identical font helpers live in separate anonymous namespaces, and other places inline the same steps. The protocol strip does both by hand. I want one shared way to do this across the header strip, the protocol strip, the timing area, the clock panel and the command button. Their appearance must stay exactly the same, and future colour or font tweaks should happen in one place.

Today the ProtocolStrip constructor styles itself inline. It calls setAutoFillBackground(true), takes a copy of palette(), sets Window to that palette's Highlight colour and WindowText to white, and assigns the palette back. The "Protokoll" caption then gets a QFont built from "Arial" with setPixelSize(19) and setBold(true). The same steps appear almost word for word in HeaderStrip, once for the sky-blue strip and once for the black PanelDate with grey text. ClockPanel repeats them for its black background. Fonts are worse: HeaderStrip and TimingArea each carry a private arial(pixels, bold), ClockPanel has its own pixelFont(family, pixels, bold), and CommandButton builds its 24px bold Arial inline.

The cause is that each widget grew its own helpers inside an anonymous namespace, so none of them could be reused. I plan to move them into one shared header that every caller includes. That header will hold fillBackground(widget, window, text), pixelFont(family, pixels, bold) and an arialFont(pixels, bold) shorthand. I prefer this to promoting one of the existing anonymous helpers in place, because those helpers sit in files that belong to different layers, and any of them would become an odd dependency for the rest. The timing files will reach the header as "app/widgetstyle.h" and the app files as "widgetstyle.h". The timing code therefore gains an include into the app side, which is probably worth a second look for layering.

fillBackground has to cover two kinds of call. ClockPanel and the HeaderStrip sky-blue fill only set Window. ProtocolStrip and PanelDate also set WindowText. The text argument therefore has to be optional, and leaving it out must leave WindowText untouched rather than resetting it. In every case the helper must still switch auto-fill on, because without it the palette change has no visible effect. In ProtocolStrip I pass palette().color(QPalette::Highlight) as the argument. It is read from the widget's current palette before the helper modifies anything, so the strip still takes the inherited highlight colour.

For the caption I call pixelFont with "Arial", 19 and true. I could use arialFont instead; I use pixelFont to keep the family explicit where ClockPanel and CommandButton already do. Either way the resulting font must be identical to the current one. The order of operations in the constructor stays the same: object name, fixed height of 43, background, then the caption's font, move to (176, 11) and adjustSize.

While editing the constructors I also switch the member initializer lists to leading-comma form, so the lists in these files read the same way. This is purely formatting: the initialization order and every addButton name, icon, tooltip and geometry stay as they are. Each of the other files needs its include added, its local helper deleted and its call sites renamed. I also need to check that nothing else still calls the old local arial or pixelFont.

A test should construct ProtocolStrip and check four things: autoFillBackground() is true, palette Window equals the Highlight colour from the default palette, WindowText is white, and the height is 43. It should find the caption label and confirm it uses family Arial, pixel size 19 and bold. Matching checks on HeaderStrip's PanelDate (grey 192 on black) and ClockPanel (black, text colour unchanged) would pin down the optional-text behaviour.